Tests of printing can only steer the fake prompts toward a PDF file. They cannot choose the paper size, orientation or margins that an accepted print dialog hands back. That leaves the printed page width, and therefore how text and images get laid out, untested across page setups.

Right now the test prompts class records the dialogs it is asked to show. When printFile is set and the print dialog is accepted, it switches the printer to PdfFormat and writes to that file. It never touches the page. The printing code now works out the printed text width from printer.pageLayout() and its margins, and it fills in 2 mm margins when all of them are zero. Tests therefore need a way to present a chosen page the way a user picking it in the dialog would.

I am adding a public QPageLayout member beside printFile. It is applied with setPageLayout only when the dialog is accepted and the layout isValid(). A default-constructed layout is invalid, so existing tests keep the printer's default page. A rejected dialog leaves the printer alone, just as printFile does. Tests should check that a narrow or landscape layout changes the wrapping and image scaling, and that a layout with zero margins ends up with 2 mm margins.